XML readers load files through shared global state. The chosen path lives in sciezkaPlikuWejsciowego, success is tracked in the plikWczytany flag, and a failing reader clears the global wczytaneDokumenty list. Results come back as bare int codes. This makes loading hard to follow and impossible to run on its own. Each load should carry its own path and list, and report its outcome as a typed result instead of an int.

Today wczytajPlikXml hands the XML filter and extension to wczytajPlikCzytnika and returns an int taken from the shared WCZYTANO, BLAD_POKAZANY and NIE_WYBRANO_PLIKU constants. otworzPlikXml wraps it with a lambda that calls przygotujPlikXml. The common layer writes the picked path into a global. sprawdzZnaczniki and odrzucPlikZaStrukture set or clear the global plikWczytany. odrzucPlikBlednejBudowy clears the global list. That common layer is moving to a per-load Wczytanie object, which holds the path, and to a KoniecWczytania result. wczytajPlikCzytnika will take the Wczytanie. So the two XML entry points have to thread a Wczytanie& through and return KoniecWczytania.

The XML layer itself stays a thin pass-through. It keeps the same filter, extension, error text and przygotujPlikXml callback, so the file dialog, the error windows and the tag checks should behave exactly as before. I am putting the Wczytanie parameter first, to match the new common signatures. The header needs readers/wspolne/wczytanie.h. Every XML reader that calls otworzPlikXml or wczytajPlikXml still needs a look, so each one passes its Wczytanie and maps KoniecWczytania instead of comparing ints. Tests should cover three outcomes: a cancelled dialog, a failed read, and a rejected structure. The rejected case should leave nothing on the load's list.